Drawing into an off-screen target and then drawing that target over the picture does not give the same result as drawing the same content straight into the picture. Targets keep straight colour, so their alpha ends up squared where they are cleared or replaced. The add, multiply and source-colour blends also change a target's alpha in ways that say nothing about what it covers. Composited layers therefore come out too dark or too light at their edges and in translucent areas, and should match direct drawing.

Separately, every batch makes the driver hand out fresh vertex storage, which costs frame time. It should also be possible to ask the canvas how many draw calls and state changes it has made, so tests can check how well draws are batched.

Today a target stores straight colour with alpha, and every entry in blendtable but keep alpha gives the same factors for alpha as for colour. Normal blending therefore writes source alpha times source alpha into the target's alpha. The replace batch in a target uses GL_SRC_ALPHA, GL_ZERO for everything, and the copy program is told to square alpha (squarealpha) whenever the surface is a target. Add raises a target's alpha by the source alpha squared, and multiply scales it by the source alpha. None of these alphas says how much of the picture below the target covers, so the target, blended over the window later, cannot reproduce what direct drawing would have shown.

The fix I want is to store targets premultiplied, with colour times alpha, and to treat their alpha as coverage. Then drawing a target over anything gives the same result as drawing its content there. The alternative that the shaders suggest is to keep straight colour and unpremultiply or fix things up per fragment. Fixed-function blending into a straight-alpha target cannot express "over" correctly, though, so that route does not close the gap.

The alpha column of blendtable then states coverage. Normal, unknown and source colour use ONE, ONE_MINUS_SRC_ALPHA. Add, multiply, inverse multiply and source colour add keep what is there with ZERO, ONE. Shadow and eraser clear with ZERO, ONE_MINUS_SRC_ALPHA. Keep alpha stays ZERO, ONE. The colour columns stay the same except that the entry for blend 6 gets its name. The replace blend becomes SRC_ALPHA, ZERO, ONE, ZERO on every surface, so the window/target split in flush goes away. The copy program gets a premultiplied flag instead of squarealpha and passes a target's texel through unchanged. clearsurface scales the clear colour by its alpha in a target but not in the window.

Sampling a target is where this gets subtle. Its texels are already premultiplied. For a blend whose source factor is GL_SRC_ALPHA, I switch that factor to GL_ONE and have the shader multiply the colour by the vertex alpha only (source 1). Blends that use the source colour itself (multiply, inverse multiply, source colour, source colour add) need the straight colour, so the shader divides by alpha there (source 2). The alpha test must change as well: with premultiplied output, a fragment of zero alpha can still add light, so only fragments that neither cover nor add are dropped. readtarget divides by alpha with rounding and clamps to 255. A pixel of alpha 0 reads as transparent black even where light was added.

For the vertices, I allocate the buffer once for ringbatches batches and map each batch just after the previous one, unsynchronized with an invalidated range. Each half of the ring is fenced when the ring leaves it, and that fence is waited on (up to a second) before the ring enters the half again. A batch that would overrun the end wraps to index 0. A batch that crosses the midpoint enters half 1. If mapping fails I skip the copy rather than write through null. The target-clearing path also goes through upload. The fences have to be deleted in the destructor.

For counting, each flush builds the texture, sampler, program, blending on/off and factors it uses. It counts one draw and every field that differs from the previous draw, with factors compared only while blending is on; this needs a defaulted == on BlendFactors. Tests should pin each blend number's colour and coverage in a target read back within a small tolerance, the equivalence of a target drawn over the window with direct drawing, and that repeated draws of one kind add draws without adding state changes.